The program can only be pointed at one database server. When that server goes down or becomes a read-only standby after a failover, every workstation stops working until someone edits the settings by hand. Administrators want to list a primary and its standbys, separated by commas, with either one port for all of them or one port each. The program should then connect to whichever server currently accepts writes, and give up on a dead host quickly instead of hanging. A setup with a single server must produce exactly the same connection as it does today.

Today buildConnectionString writes one host into the driver's SERVER key and one number into PORT. It puts libpq-only settings into a single pqopt value: the root certificate, the application name, and the options string that carries piecework.login and lock_timeout. That value sits after SSLmode and before ReadOnly=0. ConnectionParams has one server and one port, so there is nowhere to keep a standby or a second port. Nothing asks libpq to prefer the writable server, so a comma list passed through as is would just land on whichever host answers first.

The driver has only one server key, but libpq itself accepts a comma-separated host list. I will therefore keep all the servers in SERVER and let pqopt carry the rest. That means target_session_attrs=read-write, so a standby is skipped. It also means connect_timeout=5 and keepalives=1 with keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, so a dead host is left quickly and a dropped one is noticed. When the ports differ per server they go into pqopt as port=5432,5433, and the driver's PORT key is left out so the two never disagree. When one port serves all the servers, PORT stays as it is. I considered adding more driver keys, but that goes nowhere because the driver has only one key for the server. Everything has to go into the one pqopt value, after the certificate, the application name and the options, so the existing quoting and bracing covers it too.

There are several edge cases. Blanks around commas are trimmed, so " db1 , db2 " becomes db1,db2. A socket folder can sit in the list beside a host name. A login containing braces still forces the whole pqopt value into braces with the closing braces doubled, and the failover words go inside that same value. A semicolon in the server text must still brace SERVER so it cannot add a key. With a single server and nothing else to say, no pqopt appears, and the string stays byte for byte what it was.

Ports per server belong to the configured servers. For servers named on the command line, startupConnection and loginConnection keep the configured ports only when the number of servers matches. Otherwise they fall back to the first port, and the per-server list goes empty. The server text itself is taken from the command line as given. Probably the count comparison should split on commas the same way the configuration does.

Other things have to change too. ConnectionParams needs a list of ports next to the single port. Loading from the file must accept an unquoted "db1, db2", which QSettings reads as a string list, and saving must write it back that way. The settings dialog's port field has to allow commas and show the list again. The check should name an empty entry in either list and a port count that is neither one nor the number of servers. The connection check's report probably should say which server it reached and whether it is the primary.

Tests should compare everything before ReadOnly=0 for each kind of case. Those cases are: one server, two servers with one port, a port each, trimmed blanks, a socket folder, the full combination with the certificate, login and lock wait, braces, and the semicolon case. The tests should also confirm that the unchanged tail still ends with XaOpt=1. A second table should pin the port handling for command-line servers: configured, one server, as many servers, and more servers. It should cover both the startup and the login connection.